Scripted GUI tests can press keys and move or click the pointer only at coordinates the test works out itself. A test cannot click a named button or toolbar command in a given window as a user who sees it would. That makes tests brittle when layouts change. Tests need a way to click such a control by window caption and control id.

Today the scripted input header offers `then` for arbitrary actions when the user's turn comes, `chooseComboItem`, `closeActiveWindow` and raw cursor moves. To click a control, a test has to compute its screen rectangle itself. I want a scripted step that takes a window caption and a control id. It should find the visible top-level window with that caption, then look for the id among its child windows at any depth, or among its toolbar button commands. It glides to the middle of what it finds and clicks. The lookup has to run when the step comes up, not when it is queued, because the window may not exist yet. So I wrap it in an `Action` and have it put the glide and the clicks in front of everything already queued. If nothing matches, the step does nothing. I also expose the lookup on its own, returning an empty RECT when there is no match, so tests can check where a control lies.

Two related fixes go with this. Moves are clamped to the screen as well as to the clip rectangle, so a glide or drag that overshoots ends at the edge. A press no longer activates a top-level window that has WS_EX_NOACTIVATE, such as a drop-down list. Tests should pin down these cases: a click on a nested child control, a click on a toolbar button, no effect for an unknown caption or id, and a move clamped at the screen edge.